Month views, the CLI month listing and the printed month page are gaining the old lunisolar date, 六曜 and solar terms for 1955-2100. The core benchmark suite has nothing that measures what computing that almanac for a whole month costs. That cost is now paid on every month change with 六曜 shown, so it needs watching like month setup and alarm rebuilding already are.

The core benchmark file times month setup and the alarm table rebuild, but not the almanac. The almanac is now computed on every month change when 六曜 is in the strip's cells, and for each CLI month and each HTML page. I add a BM_AlmanacMonth benchmark that calls AlmanacMonthOf for one year_month per iteration, wrapped in DoNotOptimize so the work cannot be dropped. A single fixed month would let caches and branch predictors flatter the result. So I walk the supported range instead: the index runs over 146 × 12 months from January 1955 and steps by 7, and 7 is coprime with 1752, so every month in 1955-2100 gets visited. Year and month come from index / 12 and index % 12 + 1, which stay in range because the modulo keeps the index below 1752.

The only other change is including core/calendar/lunisolar.hpp here. Months outside the range return length zero, and this walk never reaches them. A bad index would probably only show up as a benchmark that runs suspiciously fast, so it's worth checking that the stepping stays within 1955-2100.